Several renderer and content test files define file-local helpers with generic names: a struct for page-size cases, a struct for text-advance cases, a simple font string, page and render helper functions, and a token-collecting function. When these test sources are built together, for example merged into one compilation unit or one test binary, those names can collide or clash in meaning. Each helper should get a name that cannot collide with another test file's helpers, with every test case and expectation left exactly as it is, so the tests can be combined freely.

Right now the renderer page-size test declares a plain struct called PageSizeCase holding MediaBox, PageExtra, Resolution, Width and Height. The parameterised fixture RendererPageSize uses it as its parameter type, the test body reads it through GetParam, and the INSTANTIATE_TEST_SUITE_P call builds every case out of it. The neighbouring test files follow the same habit with short, general names: AdvanceCase, kSimpleFont, Type3Font and TextPage in the text tests, RenderContent in the graphics tests, TokenizeAll in the tokenizer tests.

The trouble comes from building these sources together. Names like PageSizeCase or RenderContent are exactly what another test file might also define with a different shape. If two files end up in one compilation unit, as in a unity-style build, the second definition is a redefinition error. If they sit in separate units but share a namespace without an anonymous namespace around them, two different structs with one name break the one-definition rule, and template instantiations such as TestWithParam of that struct could quietly resolve to the wrong layout. I can see the tokenizer helper sits inside an anonymous namespace; for the other files I still need to check, but the fix works either way.

An anonymous namespace alone is not enough. In a merged unit every anonymous namespace in that unit is the same one, so two file-local helpers named RenderContent still collide. The robust approach the code already suggests is to give each helper a prefix drawn from its file's subject: Renderer for the page-size struct, Text for the text-advance struct, font and page helpers, Graphics for the content render helper, Tokenizer for the token collector. That keeps each name readable and ties it to the suite that owns it, with no wrapping namespace and no changes to the shared rendertest helpers.

In this file that means renaming the struct, the fixture's template argument, the local reference in the test body, and every braced case in the Values list. Every occurrence has to change together, including those under the explanatory comments about rounding, zero resolution and CropBox clipping, or the file will not compile. The case values themselves stay the same: the 612 by 792 MediaBox at 72, 96, 100 and 0 dpi, the rotations, the reversed box and the CropBox variants. The longer type name makes the first Values line wider; I will leave the layout to the formatter and not regroup cases.

I am deliberately not renaming the gtest-visible names. The fixture RendererPageSize, the test BitmapHasThePixelSizeOfTheBox, the instantiation prefix Cases and the later RendererPage tests keep their names, so test filters and any reports keyed by test name see no difference. The same holds in the other files: ContentTextAdvance, ContentPaths, ContentState and ContentTokenizer keep their suite names; only internal helpers move.

What has to hold afterwards is that every test still builds and passes with identical expectations, now also when these files are compiled into a single unit. The existing parameterised cases already pin down the behaviour; the real check is a combined build that would have failed on the old duplicate names. It is also worth grepping the test tree for other generic helper names still left unprefixed, since any of them could cause the same clash later.